When I pin an answer and the kept column appears beside the current one, the answer window grows wider. It can then spill past the edge of the screen, especially when the window sits near the right or bottom. Part of the comparison ends up out of reach. The pinned view should stay compact enough to sit beside the live answer, and the whole window should remain on screen after it grows.

Right now `showPinned` fills each pinned figure with its caption, value and range, shows `m_pinPanel`, and calls `adjustSize()`. The range text is what makes the kept column wide. After `adjustSize()` the window keeps its top-left position, so any growth pushes the right or bottom edge off the screen. I will hide the pinned `interval` labels so the kept column shows values only. The live column still carries the ranges, so nothing is lost from view. I am not shortening the range text, because that would still leave the column wider than it needs to be.

Narrowing alone cannot guarantee a fit, so I also add a `keepOnScreen` step after `adjustSize()`. It takes the frame geometry and clamps it into the screen's `availableGeometry`, shifting it left and then right, then up and then down. If the frame is bigger than the available area, its top-left edge wins. If `screen()` is null, it returns early. Separately, the grid's vertical spacing is tightened in `build()`. A test should pin the window near the bottom-right corner and check that the frame ends up inside the available geometry.